Importing a device's readings is slow. Each stored-procedure call made for each reading is prepared again and runs in its own transaction with its own commit. The busy pointer is also raised and dropped for every statement. An object's readings should be stored as one unit: the procedures are prepared once and reused, everything is committed together at the end, and nothing stays if the group is abandoned without a commit. One failing statement should not wipe out the rest. Calls outside the import must keep committing one statement at a time as they do now.

Today `Database::exec` does everything per call. It raises the busy pointer, opens a transaction, and prepares the SQL on a fresh `QSqlQuery`. It then binds the parameters, executes, lets the caller read outputs, and commits, rolling back on any failure. `StoredProc::execute` builds its `EXECUTE PROCEDURE` text and hands it to `exec`. During an import that means one prepare and one commit per reading, which is where the time goes. The per-statement transaction is there because Firebird's driver does not commit an `EXECUTE PROCEDURE` on its own, so I can't simply drop it. I need a scope that owns the transaction instead.

I'll split `exec` in two. One part prepares the SQL. The other runs an already-prepared query, so `StoredProc` can keep its own prepared query and run it repeatedly. A scoped grouping object on `Database` opens the transaction and marks the database as being inside a group. While that mark is set, running a statement skips the busy pointer and the per-statement begin and commit, because the longer command shows the pointer itself. The object commits only when asked. Its destructor rolls back if it is still open, and a failed commit rolls back and throws. When a statement fails inside the group I must not roll back there. The exception goes to the caller, and the engine undoes only that statement. Preparing before opening a transaction also means a prepare error in plain `exec` no longer leaves a transaction to clean up.

The driver binds a prepared statement to the transaction it was prepared in, so reuse is valid only within one group. Each group therefore gets a fresh id from a counter, with -1 meaning "not in a group". `StoredProc` records the id it prepared under and prepares again when there is no query, when no group is running, or when the id differs. After each call it drops the query unless it was told to keep it and was prepared inside a group. Outside the import, behaviour stays as before: prepare, run, commit, forget. `q.finish()` has to run before any commit, including on the error path.

Tests should check these things from a peer connection. Rows written inside a group are invisible until commit. A group destroyed without commit leaves nothing behind. A statement that fails midway does not remove the others once the group commits. A kept procedure still works in a second group, which proves it was prepared again. The peer-query helpers repeated across the test files are worth moving into one shared support file at the same time.